The capture reader accepts captures that pass every layout check but still break the device. Weights that are NaN, infinite or enormous (3e38, say) load without complaint. The only limit on cost is a flat warm-up ceiling that ignores the capture's own sample rate. A Linear of 65536 taps, a wide LSTM or the standard WaveNet at 192 kHz gets through even though one step at its rate needs more than a channel's share of a core. The reader should refuse such captures with its usual messages, and every realistic capture at 44.1–96 kHz must still load.

Today the reader's limits are mostly about layout: sizes, dilations, ring memory and a warm-up ceiling of 1e10 multiply-adds. The refusal table has "lstm warm-up past 1e10" for a 1×512 LSTM at 19028 Hz and "warm-up past 1e10" for a 128-channel WaveNet with ten dilations of 1024. Nothing looks at the weight values. Nothing asks whether the per-sample step is affordable at the rate the capture runs at. A Linear capture with a single weight of 3e38 reads fine, and the chain test leans on exactly that to check that non-finite network output becomes silence.

There are two separate holes, so I want two rules. First, every weight must be finite and no larger in magnitude than 1e4. The bound itself is allowed, so -1e4f reads while -1.0001e4f does not. Breaking the rule gives the existing "the capture's weights are damaged" message, wherever the bad weight sits, including deep in the standard WaveNet and in an LSTM's head bias. Second, the cost of a step times the capture's rate must fit a per-channel budget. The budget therefore grows as the rate falls: a Linear of 8192 taps reads at 48 kHz but not at 384 kHz, and a Linear of 65536 is refused at 48 kHz, 384 kHz and 10 MHz. I keep each refusal under the message its kind already uses, meaning linear_mismatch, lstm_size and unusable, rather than adding a new one, so callers see no new failure kinds.

Warm-up is its own matter. A capture at an absurd rate shouldn't get a budget for playing at that rate. So the step is judged as if at the highest rate, while the warm-up length comes from the capture's own rate. An LSTM of hidden size 1 at 1e9 Hz plays cheaply but wants 5e8 warm-up passes, and it must be refused. An infinite rate is still refused as an endless warm-up. At a rate of 0 there is no warm-up and no step budget, so the 1×512 LSTM still passes. The LSTM size checks should run before the weights are counted, so a 2×450 or 8×512 LSTM at 8 kHz is refused as lstm_size even with far too few weights.

Edge cases in the existing tests follow from this. SizeLimitsAccepted exists to show the largest shapes get through, so it should run at lowest_capture_rate, where the budget is widest. Otherwise the 65537-long warm-up WaveNet and the 65536-tap Linear would now be refused. The warm-heavy WaveNet changes meaning. warm_heavy at 3 kHz would play within budget, but its 20,481 warm-up passes cost six seconds of that budget, so its case is renamed and given that rate. The 1×512 LSTM at 19028 is now simply a step too costly.

Outside this file, the chain test has to build its overflowing Linear network by hand, because the reader will no longer produce one. The device-level test should show that the standard capture plays at every host rate the framework accepts. It should also show that a capture at 192 kHz, or one with a 3e38 weight, leaves the rig without a network. The budget constant should probably be grounded in a benchmark of cost per unit of work across network shapes.

The tests should pin down the full hostile list with exact messages, the accepted bound at -1e4, and the rate-sensitivity pair for the 8192-tap Linear. They should also check that realistic captures load at 44.1, 48, 88.2 and 96 kHz: the standard WaveNet, LSTMs of 3×24 and 1×32, and a 4096-tap Linear.